Text copied to the clipboard is placed there only as ANSI text. Programs that read the clipboard as Unicode text may get something wrong or nothing useful. Copied text should also be offered in Unicode form, so that pasting elsewhere works correctly.

The header already has new_clipboard_block, which allocates a block, and hand_to_clipboard, which puts one block under one format. It returns 0 when done, 1 when the clipboard stayed busy and 2 when the block was not taken. Text callers probably pass CF_TEXT only. Offering CF_UNICODETEXT as well means converting the ANSI text to wide characters and placing a second block. Doing that at every call site would repeat the same conversion and error handling, so I will declare one helper, hand_text_to_clipboard, which takes the zero-terminated ANSI block and returns the same three codes.

The source file needs the definition. It should open the clipboard once and place both formats while it holds it. It must still free the block or hand it over on every path, and the codes need care if the Unicode conversion fails. The text callers then move to the new helper. The line editor now keeps surrogate pairs together, so Unicode text matters here. A test should paste into a Unicode-only reader and check that each result code still means what it did.